The tests in this file check message text by calling LoadStringResource with bare resource numbers such as 1101 and 1150. That makes the expected wording hard to read and easy to break if the numbering changes. The tests should name which message they expect, matching how the other test files now refer to string resources.

The two far-records tests build their expected message text from LoadStringResource with raw integers. The first test is the one where a Store with 100000000 cannot be made. It expects the "run stopped at line" text followed by " Store", a newline, the no-memory-for-record text and " 100000000". The data-file test expects the no-memory text followed by " 0". A reader cannot tell from 1101 or 1150 which message is meant, and a renumbering would silently point the test at different text. The other test files are moving to named Text values, such as Text::JumpTargetMissingInLine and Text::BinarySearchNotSorted, so this file should use the same scheme.

I will replace 1101 with Text::RunStoppedAtLine and 1150 with Text::NoMemoryForRecord. The concatenation, the icon checks and the other assertions stay exactly as they are. Before relying on the names, I still need to check that those two enumerators exist and map to 1101 and 1150. I also need to check that LoadStringResource accepts a Text value. That way the tests pin down the same strings as before and nothing in their behaviour changes.